When a user undoes or redoes a change in a document, the plug-in's commands do not notice. The sign-off log and the list of used marks keep whatever they held before, so the summary and the palettes can show sign-offs or marks that the document no longer has, or leave out ones it has again. After an undo or redo, what the plug-in keeps about a document should match the document's marks.

This header describes the host tables the plug-in reads. AcroViewTable offers registrations for page-view clicks, right clicks and cursor adjustment, but nothing that tells a plug-in when undo or redo has changed a document. So I am adding a callback type, AVDocUndoRedoProc, which takes the PDDoc and the data pointer, plus a register/unregister pair in the same style as the existing ones. On the plug-in side, a command that wants this supplies a rereadRecords hook, and an OnUndoRedo handler calls it for each command and then refreshes the palettes. I considered having the host replay or invert each command's bookkeeping, but rebuilding from the marks is simpler and cannot drift. The registration needs a null check, because a host without undo may leave the entry empty. The hook has to be unregistered along with the other handlers.

Rebuilding the sign-off log means reading a mark's text strings, so the Cos table gets a CosCopyStringValue entry. It copies at most size - 1 bytes, adds a terminator, and returns the string's full length so a caller can tell the text was cut. It raises a HostError when the object is not a string. The new entries of both tables also have to be added to the wrapped-table lists. Tests should cover these cases: truncation and the returned length, including a buffer of size zero; the error for a non-string; a log that is rebuilt, or forgotten when no sign-off marks remain; and a log left untouched when the marks cannot be read.